Runs on a store are slow because every attribute is its own row in one shared attributes table. A run that changes two attributes of every entry rewrites two rows per entry in that large table. I want each object's attributes kept with the object, so that such a run rewrites one row per entry. This needs a new schema version. Existing stores of versions 1 and 2 must still open and be converted on the way. A store whose tables do not match its declared version must still be refused with a clear message naming what is wrong.

Today the schema is at version 2. `SchemaSql` joins one of two project table definitions with `kTables`, which is the same in every version. `kTables` holds `sim_objects`, `streams`, `configurations`, `entries`, `databases`, `db_objects` and an `attributes` table keyed by owner kind, owner id and name. `ConvertStore` brings an old store up to date by running the steps in `kConversions`, one `ALTER TABLE` per version. The only step adds `hours_per_year` to `project`. It then sets `user_version` and calls `CheckSchema` before the transaction commits.

The cost comes from the `attributes` table. Every attribute a run touches is a separate row there. I'll add version 3, in which `streams`, `entries` and `db_objects` each carry a `NOT NULL` `attributes` BLOB holding that object's attributes packed, and the separate table goes away. The old table set stays as `kTablesV1`, used for versions 1 and 2. The new set becomes `kTablesV3`, and `SchemaSql` picks one by version. The project table in version 3 is the same as in version 2.

Converting to version 3 in SQL alone would mean building the packed format inside queries, a second encoder that would have to agree byte for byte with the one the writer uses. I won't do that. `ConvertStore` will drop every table any version has ever held and create the current schema fresh. It will return true when it did so, meaning the caller must write the whole project back in. Rewriting everything costs about what a row-by-row conversion would and keeps a single way of writing. It also makes `kConversions` and its `static_assert` pointless, so both go. I'll list the tables in `kEveryTable` and drop them with `DROP TABLE IF EXISTS`. A version 3 store has no `attributes` table, and a version 1 store might lack something a later version has.

The edge here is ordering. Once the tables are dropped, the store's content is gone inside the open transaction. The caller must therefore have read the project fully before calling `ConvertStore`, and it must rewrite it before committing. I still need to look at the open path to confirm it does both and acts on the returned bool. `CheckSchema(db, kSchemaVersion)` stays in place, so a bad conversion fails before it is committed. `kSchemaVersion` itself has to become 3.

Other parts must follow. The writer binds the packed blob on insert and gets statements that update one row's attributes by id. The reader chooses per version: for versions 1 and 2 it merges the old attributes table onto the owners; for version 3 it unpacks the column. A blob another program wrote that is no valid packing must be reported as damage, naming the owner's kind and row. The existing checks for NUL bytes must still reach attribute names and texts.

Tests should pin down several cases. A store marked version 3 but still holding the version 2 tables is refused, naming the stray `attributes` table and each missing `attributes` column. An `attributes` column declared TEXT instead of BLOB is refused. The "newer version" case moves to 4, reading 3. Cut-short, unknown-kind, out-of-order and repeated packings are reported per row. It is also worth a test that opening a version 1 or 2 store yields the same project after conversion.